The viewer refuses a whole profile because one field is odd. If PlusOneCount holds anything but a plain number, the export fails with "Can't convert string to number". Real profiles are messier than that. Fields sit inside unexpected wrappers or are missing. Numbers are padded or too large. Dates are not calendar dates, and flags are absent.

The export should succeed and show each value as the document holds it. It should leave out rows for flags that are absent. It should say on stderr, with the element path and line, which values could not be read as numbers or dates. One odd field should not cost the user the rest of their profile.

Today the broken-download suite has a case, ANumberThatIsNotOne. It rewrites PlusOneCount to "lots" and expects the viewer to stop with "userinfo-viewer: [User Info]: Can't convert string to number". That case records the behaviour I want to end. A conversion failure in one counter aborts the whole export. The parser side has the same stance: its indented-number test expects an exception. So the failure probably comes from the number conversion throwing and the step runner turning that into a fatal error.

The fix in the parser is to stop treating these values as all-or-nothing. The parser tests already move in that direction. Flags become a record with present, value and text. Dates keep the parsed value next to the text as written. A field reader reports warnings through a sink instead of throwing. A counter that does not convert keeps its text, and a warning names its path and line. Surrounding white space counts as formatting, not as an error. A field that is not at its place is looked for only inside elements the format does not know, and a warning says where it came from.

I could simply flip the old broken-download row to expect success with "lots". That would cover one field and one shape only. I prefer one end-to-end test that starts from the real fixture and applies several edits at once.

The edits are these. Inject a DisplayName inside an unknown Extra wrapper ahead of the real one. Drop the Url line. Set Birthday to 0000-07-14. Drop IsPlusUser and the avatar's IsDefault. Make Verified "yes" and pad PlusOneCount to " 37 ". Give CircledByCount a value that overflows, and cut one organization's StartDate to 1985-07. Each edit is a plain find-and-replace, and an assertion checks that each anchor exists. If the fixture drifts, the test then fails loudly instead of passing on an unchanged document. With that, std::regex has no use left here, and std::find and std::any_of need the algorithm header.

The edge cases each map to one assertion on the exported rows. The display name at its place wins over the wrapped one, and stderr says nothing about DisplayName. No "Profile:" row appears when the Url is gone. The birthday and start date rows show their text as written. The other organization's "2005" start date still appears, so a bad date in one organization does not erase the others. "Verified account" shows "yes", and the huge count shows in full. " 37 " reads as 37. Neither missing flag produces a row, and the Picture row stays second.

The warnings need care because they cite line numbers. Those numbers belong to the edited document, not the original fixture. The Extra insertion adds a line, and the removed Url, IsPlusUser and IsDefault lines shift everything after them. The expected messages cite Birthday at line 29, Verified at 30, CircledByCount at 32 and the organization StartDate at 84. The full element paths, like GoogleUserInfo/Organizations/Organization/StartDate, pin down that the path is built from the root.

Beyond this file, the view conversion has to carry the new flag and date shapes. The TSV export has to skip absent flags and print kept text. The message sink has to reach the viewer's stderr with the "[User Info]" prefix. Those pieces probably need their own look. This test should fix the user-visible contract: exit code 0, the rows as the document holds them, and those warnings.